Saving a game today is only safe against a killed program, not against a power cut or system crash. Each file is flushed to the operating system and moved into place under temporary names, but nothing is forced to the disk. A save stopped partway can also leave a slot in a mixed or missing state. After a crash or power loss the slot should hold either the whole old save or the whole new one. Any half-finished save should be put right at start-up, before slots are listed or loaded, and its leftovers cleared away. Tests need to be able to stop a save at every step that touches the disk.

At present each of a slot's four files (header, data, items, journal) is written under a ".new" name. finish() calls flush_file, which is only fflush, and the file is then renamed into place, with the earlier save waiting under ".old". fflush moves the C library's buffer to the system but not the system's copy to the device. Nothing syncs the folder either, so the renames themselves can be lost. Four separate renames also mean a crash between them leaves a slot that is part old and part new. The fault hook only covers write and rename, so tests cannot stop a save at an open, a sync or a removal.

I mean to stage the whole save in a new folder per slot and make that folder the slot in one step. Where the system can, I want exchange_folders to swap the two folders atomically. Where it cannot, it answers false with nothing changed, and a rename sequence takes over. sync_file replaces flush_file, which then has no use and goes. sync_folder makes the new names durable. make_folder, remove_folder and folder_exists complete the set. Every one of these but folder_exists goes through one fault_made check, and so does open_file when it opens for writing. The hook can then stop a save before any step that changes the disk, and the enum grows to match: open, sync, exchange, remove, make_folder. rename_file's comment should say it also moves folders. delete_file now also asks the hook.

Recovery runs from init_file_paths_from, which calls settle_save_slots once the save folders are made. It runs even when the save root was not found, so settling itself has to cope with a missing root. It must run before anything lists or loads slots. The save writer loses its own temporary-file cleanup. A failed save's leftovers go with the staged folder, so the settling logic has to recognise and remove them. The four file names move into the slot module so both sides agree on them.

Tests should drive the hook to fail at each step in turn, then run settling. Every time, the slot should hold either the complete old save or the complete new one, with no staged or old folder left behind.